Our CSV catalogue writes every value as it is, quoting it only when it holds the separator, a quote or a line break. A title such as =HYPERLINK("…","x"), or any value starting with +, -, @, a tab or a carriage return, is then taken by a spreadsheet as a formula when someone opens the export. We want no cell of ours to be run that way, so that a hostile card can't make a spreadsheet act on its behalf. We also want the value to read back exactly as it was, so a guarded cell can still be turned back into the original text.

Today CsvCatalogue quotes a value that holds the separator, a quote or a line break, doubles its quotes and otherwise leaves it alone. Nothing looks at the first character, and a spreadsheet decides from that character whether a cell is a formula. I'll follow the OWASP advice and put a leading apostrophe on any value starting with =, +, -, @, a tab or a carriage return. I'll do the guarding before the quoting, so a guarded value that also holds a comma or a quote is still quoted as a whole, apostrophe included. The file name column goes through the same rule, so a card named -f.cfh comes out as '-f.cfh.

The harder part is reading back exactly. If I only prefixed formula-like values, a title that already starts with an apostrophe followed by = would be unguarded wrongly. So a value made of apostrophes and then one of those characters also gets one more apostrophe. Then unguardedCell can strip exactly one leading apostrophe when the rest is apostrophes followed by a trigger, and leave everything else untouched. An apostrophe before an ordinary word, as in 'Round Midnight, is not guarded and must not be stripped. A sign further on, as in a=b-c, stays as it is, and so does the empty value. A plain negative number like -2 gets guarded too. I'd rather not guess which cells are harmless numbers, and the round trip makes that cost nothing. Anything that reads our CSV back should probably go through unguardedCell; that still needs a look.

I'll put guardedCell and unguardedCell in the header next to catalogueColumns and update the CsvCatalogue comment to say values are guarded, then quoted. The tests pin down both directions for each case: =, +, -, a negative number, @, tab, CR LF, an already-guarded-looking value, an apostrophe before a word, a later sign and empty. A csvLines row checks that a formula title is guarded and then quoted with its quotes doubled.